The file-fetch and line-protocol code in the device layer reaches into the main window. While a file is read it bumps the transfer counter and redraws the busy window itself. On a short fetch it pops up the language box and writes the log line itself. Because of this, the protocol code cannot be moved or used without the UI. The protocol layer should only read bytes and build wording. The windows should decide what progress to show and what to report. The download behaviour users see must stay the same.

Today readFileReply builds its own piece hook. The hook adds each piece's length to Module1::TransferTeile and calls DoShowBusy2HD, and it also counts poll time toward the paused clock. reportShortFetch both shows the German/English text through Module1::languageBox and calls writeLogLine. So the FileFetch code depends on LogLine and WindowBusy. That dependency is the only thing keeping it out of a UI-free protocol folder, and I'm moving it there along with DriveIndex and LineProtocol. BusySteps is going the other way, into main_window. Pauses also go through Module1::pause, and those calls should use platform::pause instead.

The code already suggests the split. PieceHook is a type the reader passes to readUntilQuiet, so readFileReply can simply take a PieceHook argument. It keeps its own wrapper for the pause accounting and calls the caller's hook only when that hook is non-empty. That way a headless caller can pass nothing. Likewise, the upload path already gets a Wording back from the not-confirmed report, so the short-fetch report should return a Wording (shortFetchWording), and the caller shows and logs it with showAndLog. I considered keeping a UI hook parameter on the report function, but a returned value is simpler and matches the other wording helpers. In this file, download passes device::receiveProgress() and its short-reply branch uses showAndLog. The includes change to the protocol/ and main_window/ paths, and closeBusy switches to platform::pause.

The other callers need the same edits. The context fetch passes receiveProgress, and the print path uses showAndLog. Upload switches to notConfirmedWording. Tests should cover several things. Passing an empty hook must still read the whole reply. The paused-time accounting must be unchanged with or without a hook. The progress hook must see each non-empty piece. shortFetchWording must return the "Keine Daten…" / "unvollständig" texts without touching the UI. And download's short or empty reply must still show and log one line and end the batch.